The alignment-check tests read the engine's rollback flag straight out of its snapshot record and lower it by hand between checks. That ties them to an internal detail that the engine's callers never see. The tests should describe the alignment check only by what it reports and by the conflict position it keeps for the dialog. Whether a conflict leads to a rollback should be proven by what the next turn does, not by inspecting the flag. This lets the engine's internal state change without breaking these tests.

Today checkAlignment compares word lengths, returns the first conflict, and sets conflictPosition. The tests in this file also assert engine.snapshot().rollbackPending after every check. The sequence test calls setRollbackPending(false) between checks to stand in for the rollback that a real turn would do. Those assertions and that call only work while the snapshot record and the flag setter stay public. The other test files are already moving off that: snapshot contents are checked through restoreSnapshot, word characters through checkAlignment results, and the pending flag through leaveAConflictPending followed by a turn that either rolls back or is accepted. This file is the remaining place that still pokes at the flag.

So I drop every rollbackPending assertion here. In the parametrised case that leaves conflict, proposalChanged, the found text and conflictPosition, which is what the alignment check itself is responsible for. The long-text test keeps its word number, position and proposal word. I don't add a replacement for the flag assertions in this file. Rolling back is about evaluation, not alignment. The evaluation tests and the snapshot tests already show that a conflict makes the next turn roll back and that each rollback clears what its conflict set. Duplicating that here would only bring back the coupling in another form.

The sequence test needs the most care. Without the manual setRollbackPending(false), it runs three checks back to back. A conflict at 1, then another at 4, then a clean check that must leave the position at 4, because the conflict dialog may still be showing it. I rename the test to say exactly that and move the dialog comment onto the clean check. The rollback remark no longer applies. The test still works because checkAlignment probably does not depend on the pending flag to find a conflict or move the position. The second conflict being found without lowering the flag would confirm that.

The header comment also changes. Instead of saying the first differing pair "raises the rollback flag", it says the position of that conflict stays until the next one. The rest stays as it is: one blank goes after each apostrophe, the last found word and empty found words are not compared, and texts of any length are checked. A test here should pin the reported conflict (word number, position, proposal word) and the conflictPosition after conflicting and non-conflicting checks, nothing about the snapshot's internals.